When saving a store fails partway, for example because the disk is full, the half-written temporary copy should not be left next to the store. On Windows it currently stays behind. The old store must stay intact and no temporary file should remain.

Right now ReplaceFileContents writes the bytes to a temporary file, flushes and syncs it, and computes `written`. The condition then short-circuits: if the write failed, `fclose(f.release())` never runs. The file is still open when `std::remove(temp)` is called, and the `File` wrapper closes it only later, on return. POSIX lets an open file be unlinked, but Windows does not. So on a full disk the failed temporary copy stays behind there.

The fix is to always close the file before deciding anything. I call `fclose(f.release())` unconditionally and set `written = false` if it fails. Then one `!written` branch removes the temporary file and returns false. This covers failures in the write, flush, sync and close steps alike. I add a comment explaining why the close comes first, so nobody puts the short-circuit back.

The test, which cannot run on Windows, points the temporary path at a symlink to /dev/full so every write fails. It checks that `StorePut` returns false, that the old record survives, and that nothing is left at the temporary path, not even the symlink itself.